The any-order crystal ladder designer accepts any requested bandwidth, even one wider than the crystals can physically support. It then quietly produces a design that cannot work. It also gives no warning about how much passband loss the crystals' finite Q will add. I want a request beyond the crystal's limit refused with an error that starts "the crystal allows at most " and states the bound. I also want each design to report the minimum usable Q, the crystals' actual Q, the expected and simulated insertion loss, and whether the design is too lossy. Users then learn about both problems before building anything.

Today the designer takes a family, an order, a bandwidth and a motional resistance, and returns a design. Nothing checks that the bandwidth fits inside what the crystal allows. The crystal's parallel resonance sits above its series resonance by a margin fixed by the ratio of motional to holder capacitance. The coupling a ladder needs grows with the bandwidth. Past some point the design asks for more pulling than the space between Fs and Fp provides. The loss side is similar: the existing test for corrected designs uses q0 = 258 and relies on a correction, but the design never tells the user what loss to expect.

For the bound I want a closed form, not a search. The largest bandwidth is (Fp − Fs)/(2·Smax). Here Smax is the largest sum of couplings that meet at one resonator, which for the Butterworth prototype of order 4 is k[0] + k[1]. It is cheap, and it matches how the couplings use up the pulling range. The designer then refuses anything above it with a PhrasedError whose text begins "the crystal allows at most ". A user who hits the limit can then see the number without calling a second function. The test should check the closed form to within 1 % using Fp = Fs·√(1 + Cm/C0). It should then ask for 1.05 times the limit and check the prefix of the message. Being only 5 % over the limit also confirms the check is not loose.

For loss, the first-order estimate is 4.343·Σg/q0 dB, with q0 normalised to the fractional bandwidth. For Butterworth N = 4, q0min is 1/sin(π/8). At ten times that, Σg ≈ 5.226 gives about 0.869 dB. The design should carry minimumQ0, unloadedQ0, expectedLossDb, simulatedLossDb and a tooLossy() predicate. The test builds a crystal whose resistance gives that q0 at 2400 Hz and checks several things: minimumQ0 within 1e-6, unloadedQ0 within 1 %, the estimate within 0.01 dB, and the simulation within 0.05 dB of it. It also checks that the design is not flagged too lossy. At 10·q0min the first-order formula should still hold, so 0.05 dB is a fair tolerance.

These tests add more simulation to the suite. The gridBandwidth helper currently samples 4001 points over twice the bandwidth, which is a 1.2 Hz step at 2400 Hz. I can drop it to 1201 points, a 4 Hz step, and still resolve the 1 % bandwidth criterion, because linear interpolation finds the edge between samples. The comment that mentions the grid step has to say 4 Hz so it does not mislead.

Elsewhere, the designer's entry point needs the bound check before it does any synthesis. The loss fields need computing in the design itself. The largestBandwidth helper needs to be callable from the tests. The existing lossy Butterworth case at q0 = 258 should probably still sit below the new limit. I still need to confirm that.